Saving and loading a partner goes through one process-wide command handler that callers have to install and then clear. Tests, benchmarks and a non-widget partner-link layer each need their own channel to a service. Partner save and load should take the channel they use explicitly. The check that a save would be refused should also be available on its own, before anything is sent.

Today TPartner::SavePartner() and LoadPartner(name) reach the service through a global CommandHandler pointer. The tests wrap every call in a Channel struct that sets and clears it, and the benchmark saves and restores the previous value around its loop. That hidden state keeps two channels from coexisting. It also ties the upcoming TPartnerLink, which holds its own TCommandHandler&, to whatever happens to be installed globally. So I pass a TCommandHandler& into SavePartner and LoadPartner instead of keeping a settable default. A default would just hide the same coupling.

I also want a public CheckSave(). TPartnerLink::Apply must refuse to send anything, for either partner, when any text would change a command's meaning, so it has to validate both partners before saving either. SaveCommands stays as is.

Includes move to the "model/" prefix. Callers in the benchmark and tests change to pass the handler. The global probably needs a look to see whether anything else still reads it. The tests should pin down three things: the exact ordered command sequence per partnership count, one connection per command after the start-up one, and a single "Partner View" for an unknown partner.